Lines in the server log often carry text that came from a console: keywords, user names, request fragments. Today that text is written as it arrives. A newline in it splits one entry into two, so a console can make a line look like the server wrote it. Control bytes and escape sequences reach the operator's terminal as they are, and malformed bytes garble the output. Each logged line should stay one line, with such characters shown in a visible escaped form. Ordinary readable text, including non-Latin names, should appear unchanged.

Right now the engine keeps whatever `Log` callback it is given, or a no-op lambda when it gets none, and calls it with strings built from console input, such as "console N: " followed by the keyword in the new before-greeting message. Nothing between the engine and the sink changes those bytes, so a CR, LF, ESC, a C1 code point like U+0085, or a stray non-UTF-8 byte goes straight into the log file or terminal.

I will add a `LogSafe(std::string_view)` helper next to `Trim` and call it at a single point, the engine's log wrapper. The constructor already replaces an empty callback, so I can wrap the sink there and escape every line once. The other choice is escaping at each call site around the console-supplied parts. That would be missed at some point, and it would need every new message to remember to do it. The wrapper must still accept an empty sink. Lines the host logs on its own path do not go through this wrapper, so they still need a look.

The output format: printable ASCII passes through, with the backslash doubled so escapes stay unambiguous. LF, CR and TAB become \n, \r and \t. Other C0 bytes and DEL become \xHH. Non-ASCII text is copied only if it is a well-formed UTF-8 sequence. That means the lead byte is in C2..F4, and the second byte's range is narrowed for E0, ED, F0 and F4, which rejects overlong forms, surrogates and anything past U+10FFFF. The remaining continuation bytes are checked as 10xxxxxx. A bad or truncated sequence escapes only its lead byte as \xHH and moves on one byte, so any following continuation bytes are escaped one by one. The C1 range is valid UTF-8 (C2 80..C2 9F), but terminals act on it, so it becomes \u00HH, which names the code point rather than the raw bytes. I don't escape all non-ASCII because user names in other scripts need to stay readable.

Tests should cover "a\nb" giving `a\nb` as literal backslash-n, a lone backslash doubled, ESC giving \x1b, C2 85 giving \u0085, "é" and a four-byte emoji unchanged, overlong C0 AF giving \xc0\xaf, ED A0 80 escaped byte by byte, a truncated E2 82 at the end of the input, F4 90 80 80 rejected, and an engine log line containing a newline coming out as a single line.